The register code picks its section by a raw string, so every caller, tests included, passes a settings constant such as kSectionTSL or kSectionFolder into RecordLock and similar calls. Nothing stops a caller from passing some other string, and a wrong or misspelled section would quietly read or write a section that nothing else uses. The register's sections should be named by a small fixed set of kinds (small file, large file, strong file, folder), so a bad section cannot compile. The shredder page tests must keep behaving the same under the new calls.

Right now the shredder page tests seed the register directly. They call core::RecordLock with registerPath, a section string from settings (kSectionFolder for locked folders, kSectionTSL for locked ".TSL" files), the path as the user knows it, and the scrambled path on disk. TheTreeCommandAsksFirst records one folder, "C:\\Secret" as "C:\\Frperg.TSL". AShreddedLockedItemLeavesTheRegister records three files and two folders, plus one file, "C:\\Docs\\Safe\\doc.txt", that was locked before its folder.

The problem is that the section is just a const char*. The compiler accepts any text, and the string names what is written to disk, not what the lock is. I am making core keep the mapping from a kind to its section name in one place: SmallFile to "LockedTSLFile", LargeFile to "LockedTSWFile", StrongFile to "LockedTSXFile", and Folder to "LockedFolder". The register calls then take a core::RegisterKind, and the settings string constants drop out of the call sites.

I prefer an enum over a typedef or a wrapper around the existing strings. The snapshot code can then index its per-section data by the kind, and a switch over the kinds gets checked for completeness. Keeping the strings and only validating them at run time would still let a typo compile. In this file the change is a straight substitution. kSectionFolder becomes RegisterKind::Folder and kSectionTSL becomes RegisterKind::SmallFile, because ".TSL" is the small-file form. The entry for the file locked before its folder must also stay SmallFile, since it was locked as a file, not as the folder. One call becomes too long for the line limit with the longer name, so I wrap its last argument onto the next line.

The calls that set folder passwords stay as they are: FolderPasswordValueName and SaveString with settings::kFolderPasswordKey. They use a separate key, not a register section. Many other tests need the same substitution, including the shown-path, image viewer, file command, main window, register read and snapshot tests. The snapshot test in particular loops over all four kinds and prints the section name through sectionName. I still need to check that nothing else in the project uses the old settings section constants for register calls. Whether those constants can be removed afterwards also needs a look, because the register file reader may still use them.

These tests already pin down the behaviour that matters. The tree command's question must still name the locked folder "C:\\Secret (locked)". Shredding a locked item must still remove exactly its register entries and leave the "C:\\Other" ones alone. If both tests pass unchanged apart from the kind arguments, the shredder finds the entries that RecordLock writes for the small-file and folder kinds.